The materials list hides file errors. When reading, adding, saving, sorting or deleting fails, nothing tells the user. A failed Add or Save then goes on as if it worked: it clears the fields, and Save leaves edit mode, so what was typed is lost. While a row is being edited, the user can still click another row in the list, sort it, or edit or delete the row being edited, which pulls the fields out from under them. Each failure should be reported once under the window's title. A failed store should keep the typed values so it can be retried, and editing should lock the list until it ends.

Today every file step in frmMat goes through `attempt`, which catches `DbError` and returns false. Most callers throw that result away: `load` returns it, `dbgMatHeadClick` and `readSuppliers` ignore it. Stores go through `writeRow`, and its callers tell only a refused value, through `showInvalidData`. A plain failure comes back as `WriteResult::Failed` and is never checked. `cmdAddClick` then clears the fields and reloads the list, and `cmdSaveClick` leaves edit mode and clears the fields. The user sees their entry vanish with no message.

I'll swap `attempt` for `runOrTell`, which shows the failure under the window title and returns `Done`, `Refused` or `Failed`. `writeRow` becomes `storeRow`, which cancels the update and rethrows, so the telling happens in one place. That is better than adding a message to every call site or keeping a second result enum beside the new one. In Add and Save, `Refused` still calls `reopen`, and `Failed` now returns at once with the fields as typed. For Save, the binder is already unbound before the store, so the typed values stay in the edits and Save can be pressed again on the same row. In Add, the refresh before the store now guards it: if the list cannot be read, I stop before writing. I'll also drop the extra refresh between `clearFields` and `setQuery`, because the refresh after `setQuery` covers it. `load` returns true only for `Done`.

`readSuppliers` is the awkward case. It runs on every keystroke in the supplier box, so telling each failure would open a dialog per key. I'll keep a flag, `m_suppliersUnread`. A failure is shown only when the flag is clear, and the flag is then set. A later successful read clears it, so the next failure is told again. The flag has to start false in the class so the first failure is shown. `refillKeepingEdit` still runs after a failed read, so the combo is refilled from whatever `dtaMat2` holds.

Retrying Save is only sound if the current row cannot change while the fields belong to it. So `setEditMode` will record `m_editing` and disable `dbgMat`, which stops row moves, header sorts and reloads from the grid. It then calls `txtMat2Change`, which now enables Edit and Delete only when a row is present and no edit is running. Print keeps following only whether a row is present. Both new members need declaring in the header and initialising to false.

The form's local `label` and `textBox` helpers and the manual buddy and combo setup will move to the shared helpers in `ui/Controls.h`: `lineEdit`, `caption`, `button`, `popupCombo` and `named`. The combo is created with typed-text entry and its tool tip. The object names, captions and tool tips stay as they are, and every caption keeps its buddy except the "%" label. `makeButton` is leaving MasterKit, so every call becomes `button`. The delete path in MasterKit changes with this: it now tells its own failure and reads the list again after a success or a conflict.

Tests should pin down four things. A store that fails for a non-data reason shows one message, leaves the fields filled, and on Save leaves edit mode on so a second Save succeeds. A refused value still reopens. Repeated supplier keystrokes against an unreadable file show one message until a read succeeds. While editing, the grid is disabled and Edit and Delete stay off, and they come back once editing ends.